This benchmark/tool boots the game by calling straight into a header from the test tree and then repeats a long sequence of setup steps by hand: Allegro install, colour conversion, the headless game start, the draw target, GUI style and font, game init and grid init. That couples it to test code and to an init order that can quietly drift. It should instead use one shared game start-up that benchmarks can rely on, and keep only its own window buffers.

Right now startUp() sets the text format to ASCII, installs Allegro with SYSTEM_NONE, turns off colour conversion, calls headlessGameStart with POCKLETS_GAME_DIR, creates the 8-bit 640x480 displayDrawTarget, then runs guiInit, points the normal GUI style at that target and at displayFontGui, and finally runs gameInit and redrawGridInit. All of that is generic "bring the game up without a screen" work, and it relies on an include from tests/tools. Only windowPage, windowPixels, the 8-to-32 blitter and the palette setup belong to this file. I'll move the generic part behind a bench-side start function returning bool and call that first, failing early if it fails, and drop the displayDrawTarget check, since this file no longer creates it.

The static ok latch stays, so a failed or successful start still runs only once. What I have to check is that the new bench start function really does every step removed here, in the same order, and that it leaves displayDrawTarget and displayPaletteGlobal set before the colour conversion palette call. The build setup probably needs the bench source linked in. A test should confirm that startUp succeeds twice in a row and that rendering into windowPixels still works.